During the person import, each new person row is written in batches, but each new patient row is written back at once, one statement per person. New patient rows should be written together with the batched person rows. When a batch falls back to row-by-row writing, each patient row should still be written and its failures reported the same way as now.

Today TRowBatch holds pending rows that are each a statement text with its values, a refusal, a source position and an error form. When the batch's rows go one by one, WriteOneByOne executes each row's single-row text. A patient row's write-back goes through ApplyPacketChanges and WriteChangeLog. That path does its own error counting and RecordFailure, so running its insert as a plain statement on the one-by-one path would lose that handling. So I want a third Add overload. It takes the insert text and values for the batched write, plus a callback that WriteOneByOne calls instead of Execute. I store the callback on TPendingRow, where empty means the row's own statement.

The new Add reuses the refusal-taking Add with Guarded, because the callback handles its own failures. Then it sets OneByOne on the row just added. The other Add now has to initialise the new field. A test should show two things. A batched patient insert lands in the multi-row write. A forced one-by-one pass calls the callback, not Execute, and records its failures.